Exporting a file of hundreds of megabytes through the atomic replace stalls at its very end, waiting a good part of a second for the disk before the rename. The export should finish promptly, and the target must still be replaced only with data that has reached the disk.

Today AtomicFile::write only hands the bytes to the stdio buffer with fwrite. Everything then sits in the kernel's page cache until commit, and commit syncs the file before the rename. For a large file that sync has to push the whole file out at once. I want the disk to be busy while the rest of the file is still being produced. Syncing in write() is not the answer, because it would block every caller on the disk. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns. Once at least 8 MiB have been written since the last start, I fflush the stdio buffer so the bytes reach the descriptor, then start writeback for the range from sentToDisk_ to written_. I ignore its result because commit's sync still waits for the disk and reports any failure. Other platforms keep the current behaviour.

This needs two byte counters in the header, written_ and sentToDisk_, plus <cstdint> and a private startWriteback(). An empty write still reaches the threshold check, but it adds nothing to written_, so it starts no writeback of its own. A test should write tens of megabytes in several patterns: a single piece spanning many stretches, pieces of one megabyte, and uneven pieces that cross stretch boundaries, including zero-length ones. It should check that the old content stays in place until commit, that the result is byte-for-byte the data written, and that no temporary file is left behind.